In Swift sources, an initialiser (`init`, including `convenience init?`), the deinitialiser (`deinit`) and a subscript declared in a class or other type are not recognised as definitions. Looking up `init`, `deinit` or `subscript` finds nothing, and the type's outline leaves them out. They should be found and listed like any other member. A call such as `self.init(...)` inside a method body must still not count as a definition.

`kotlin_head` handles both Kotlin and Swift. It reads the text before the name for a declaration keyword, and when `kind` comes back `Kind::None` it returns nothing. Swift's `init`, `deinit` and `subscript` have no keyword in front of them. The word itself is the declaration, so they never become a head. `kotlin_outline` already accepts `constructor` and `init` outside bodies, which is enough for Kotlin, but it rejects `deinit` and `subscript`, so Swift outlines skip them.

I will add a Swift-only case: when there is no keyword, the scope is `Scope::Container`, the word is one of the three, and everything before it is only modifiers, annotations and spaces, the head runs to the body through `head_to_body` from just past the name. The only-modifiers test matters. It accepts `convenience init?` and `@objc override init`. It rejects `self.init(...)` because of `self.`, and the scope check rejects any call made inside a function body. I need a small helper that walks the prefix, skipping spaces, skipping annotations with `skip_annotation`, and checking each identifier run with `is_modifier`. The `?` after `init` comes after the name, so the prefix check does not see it. In `kotlin_outline`, `deinit` and `subscript` count only for Swift and only at container scope.

The test should use a class holding a failable convenience init that calls `self.init` inside its body, a `deinit`, and a one-line subscript. It should check that each name resolves to its own span and that the outline lists the class line plus all three members.